Today a window can spill off the screen: its size is only checked against the screen's free area, so the title bar and borders are not counted and the window's position is never corrected. A window opened from another one lands exactly on top of it, and every window carries the same title, so they are hard to tell apart. Each window, frame included, should stay fully on screen; new windows should open a step below and to the right of the one they came from and be easy to tell apart; Tab should move through each step in a sensible order.

Right now `fitWithin` takes two sizes and bounds each side separately. The constructor uses it to cap the 880×640 minimum and the 1200×850 starting size at the size of `availableGeometry()`. That ignores the window manager's frame and never looks at position, so on a small or highly scaled screen the decorated window can still hang off an edge. I'm changing `fitWithin` to take a frame rectangle and the available rectangle. It first bounds the size, which keeps the clamp range valid, then clamps left and top so the whole rectangle sits inside, with the +1 because `right()` and `bottom()` are inclusive. The frame margins are unknown until a window has actually been shown, so I'll remember the margins of the first window that learns them and shrink the room for later windows by that amount. A `moveEvent` override plus an `m_frameKnown` flag lets `fitFrameToScreen` correct the geometry once the real frame exists.

Cascading belongs in a `cascadeFrom(opener)` that main calls before `show()`. It offsets from the opener and then fits the result to the screen, so a window near the bottom-right corner doesn't cascade off it. An `m_number` counted in opening order feeds `updateTitle`, probably so the windows can be told apart. `orderTabs` handles the Tab chain. Tests should check that the frame margins are non-null, that the size equals the wanted size bounded by the screen shrunk by the frame, and that `frameGeometry()` is contained in the screen.